The saver writes the recovered tree folder by folder and keeps the last destination folder open, but it only reuses that folder when the next folder lies below it. Whenever the walk moves to a sibling or climbs back up, which happens all the time, the folder is resolved again from the top, one open per level. Deep trees therefore cost opens in proportion to depth for every folder. Moving between nearby folders should cost about one open each. Every system call should still get a single name, and no link should be followed. If a folder is moved during the run, the saver must not end up somewhere else.

Today `DestinationTree::folder` returns `last_` when the same relative path is asked for again and `made` is null. It starts from `last_` only when the new path lies strictly below `lastRelative_`. Otherwise it goes back to `root_`, calls `below()` for everything up to the last slash, and then `child()` for the final name. The saver goes depth first, so after finishing one folder it usually asks for a sibling or for something further up. That is exactly the case that falls back to the top. The cost is one open per level per folder, which is what hurts on deep trees.

What I want is to go up from `last_` to the deepest folder both paths share, then down by name. I split both relative paths at their slashes and count the leading names they have in common. I compare by where each name ends and by the prefix text up to that point. The way up has to stay one name per call, so I step through ".." with `openat`. The risk is that ".." follows the folder wherever it now sits: if something was renamed or moved since I came down, ".." could lead outside the part of the tree I opened. So I record the device and inode of every folder I open on the way down. Each step up must land on that recorded folder, or on the root's identity for the first level. The root's identity is taken once, in the constructor. If any step fails or does not match, I drop what I climbed to and start again from the top, which is the old behaviour.

I could keep an open handle for every level instead of identities, and then climbing would cost nothing. But a deep tree would then hold one descriptor per level for the whole run. Keeping one handle plus a vector of identities is cheap, and one ".." open per level climbed is still about one open per folder over a whole walk. Joining names into a full path for the system is out: deep destinations exceed the path limit, and it would follow links.

There are a few edge cases. When the caller passes `made`, it wants to know whether this call created the final folder. So the shared depth is capped at one less than the wanted depth, and that last level is always opened again through `child()` with `made`. When the path is simply below `last_`, nothing is climbed. If opening a child fails partway down, I clear `last_`, `lastRelative_` and the identity list together. Otherwise they would describe a folder I no longer hold. An identity that comes back all zero because `fstat` failed must never count as a match.

Other pieces have to change too. `OutputFolder` needs a way to report its device and inode, and a way to open the folder it lies in, checked against an expected identity. That needs a small identity type with equality. The header gains the root identity, the per-level identity vector, a helper that forgets the cached state, and a comment describing the new walk. The `<algorithm>` and `<vector>` includes come along. How the saver's own callers use this, for instance any use of `kindOf` through the tree, still needs a look.

A test should walk a tree of several depths with siblings and check that every returned folder is the right one. It should check that `made` is accurate even when the same path is requested twice in a row. Renaming an intermediate folder between two requests must not resolve through the moved folder; the saver should restart from the top instead. After a failed open, the next request should still resolve correctly from the root.